Pattern matchers (contains, not-contains and the like) redo the same work for every rule that reads the same event-data key: each one copies the value's text, converts numbers, and lowercases it again. With large rule sets evaluated against one event, that repeated work adds up. The lowered text should be made once per event and reused.

Today PatternMatcher::Finds builds a fresh subject string on each call. It copies a string value, or converts a numeric one, and then lowercases it before calling SearchAny. The flattened event index is already reused across a pass, so I can keep the lowered subject next to each slot. I add a Subject state to Slot (UNKNOWN, MADE or NONE) and a lowerSubject string whose buffer survives rebuilds, just as the key's buffer does. LoweredSubject fills the string lazily on the first request through MatcherPatterns::LowerSubject and remembers when a value has no subject.

Put has to reset the state to UNKNOWN, because a dotted key colliding with a nested one overwrites the value. LoweredSubject compares the slot's value pointer with the caller's Variant, so a mismatched value gets null, and the caller then falls back to lowering the subject itself. An empty index returns null. Tests should pin down that the subject is reused within a pass, that an overwritten path gives a fresh subject, and that a non-string, non-numeric value yields null.